When the render command writes its PNG, it saves straight onto the output path. A failed or interrupted write can leave a truncated or half-written image where a good file used to be. The output file should either be fully replaced by the new picture or left untouched, and any failure should be reported with a clear message.

Today RunRenderCommand calls picture.save(request.output, "PNG"). That lets QImage open the destination itself and stream into it. If encoding or writing fails partway, the old contents are already gone, and the only report is the generic "Unable to write to" line. I want to encode the PNG into an in-memory QBuffer first, so an encoding failure never touches the file. Only then do I hand the bytes to WriteFileAtomically from platform/AtomicFile.h, which the settings saving probably already relies on. I'd rather reuse that helper than write a temp-file-and-rename step by hand in this command.

WriteFileAtomically throws IoError, so I catch it, print error.message(), and return kFailed. If encoding into the buffer fails, the existing "Unable to write to" message and kFailed stay. The cost is holding the whole PNG in memory, which is fine for a clock face. A test should check two things: an unwritable output leaves the previous file byte-identical, and the error text is what ends up on err.